Pressing Escape in the Karta card window does nothing today; only the "Закрыть" button closes it. Escape should close the card the same way that button does, including asking about unsaved entries, because that is how users expect any dialog to behave.

Karta builds its own button row. Command1 is wired to save(), and Command2 is wired to QWidget::close. Nothing listens for Escape, so a user typing in one of the T fields can only leave by clicking "Закрыть". Routing Escape to QWidget::close instead of calling save() or hiding the window directly keeps one exit path. The unsaved-entries question, which probably hangs off the close event, then fires for Escape exactly as for the button. I'll use a QShortcut on Key_Escape with Qt::WidgetWithChildrenShortcut context. The shortcut then fires while focus sits inside a child QLineEdit, and it won't catch Escape meant for other workbench windows.

The existing test clicks Command2 to exercise the "Нет" answer. I'll change it so the card window is activated, focus is set on the ApproverName field, and Escape is sent there. The test should pin down that exactly one question is asked, that the window is gone afterwards, and that the saved file still holds the old approver.